When the editor crashes or is killed, any unsaved edits are lost. The editor should keep a recovery copy of the unsaved document while it runs. On the next start it should offer to restore that copy, including when a project file is named on the command line. If the recovery folder cannot be used, the editor should still run.

Today the MainWindow constructor sets up the panels, fixes the size constraint and accepts drops. Nothing keeps a copy of the document outside the file the user saves. I am giving the window an owned RecoveryKeeper, built at the end of the constructor with a reference to the window. The keeper stays idle until runEditor starts it on RecoveryStore::defaultFolder(). Construction therefore does no file work, and a failed start only prints a message to stderr. It is a unique_ptr member declared last, so it is destroyed first, while the history it follows still exists. That lets it remove its copy on a clean exit.

setCurrentFilePath checks for the pointer before calling followDocument(), because it could run before the constructor reaches that line. runEditor asks offerCopies() about any copies before opening the named project, and it skips opening that project if a copy was restored. Tests should pin down three things: a copy is removed on a clean close, an offer is made for a named file, and the restored document is not opened over.